The validation plot kinds in the graph view (10–12 and 16) draw nothing at all. They are meant to show the results of the internal validation, which are written to temporary validation files. Today the view never reads those files, so a user who runs a validation and opens one of these plots gets an empty graph. The plot should show the validation record for the last model in the list and pick up the current file contents each time it redraws. If the file cannot be read, the user should be told once, not on every redraw, and the plot should stay empty.

Right now FillValidationPlot just returns false. Its comment says the builder would come with the internal validation. The validation file code is moving into the data layer, under data/ValidationFiles.h, so the view can reach it without depending on the validation module. I want a plot module that turns a validation record into GraphData. The view then only has to find the file, load it and hand the result over. The model to plot is models_->Last(). The file path comes from the temp-file registry on MainForm, using the kind's file name and the database extension index. If the model, registry or form is missing, I pass an empty path or return false, and nothing gets drawn.

Reading happens on every redraw, and a missing or broken file would trigger a report each time. So I add validationFailureShown_. The loader is asked to report only while the flag is clear, the flag is set after a failure and cleared after a successful read. The built rows need storage that lives as long as the view. That means validationRows_ and validationRowPointers_ sit next to the uncertainty buffers, and FreePlotArrays must clear them too. Only the last ValidationModelPointCount(kind_) rows get their labels shown, so the model's own point is highlighted and not every validation point. EnsureLabelCapacity has to be called before labels_ is indexed. Label layout is scaled for validation kinds unless the layout has just been reset, matching how the other kinds keep label positions.

Tests should check the following. A valid record fills RowCount and shows labels only on the trailing model points. A missing file returns false and reports once across repeated redraws, and reports again after a good read followed by another failure. No model means no read at all.